When the window shows lengths in metres, the loss that Use fills in from the feedline table is still given in dB per 100 ft. It reads as wrong against the metre units shown elsewhere. The filled-in loss, and its preview, should follow the unit the window shows.

Today FillFor takes a line and a frequency, asks LossAt for the matched loss in dB per 100 ft, rounds it to kLossDigits significant digits and puts it in box form. The box it fills is now held in feet and shown in the window's unit, so a metric window gets a per-100-ft figure placed in a per-100-m box. I'll give FillFor a LengthUnit argument that defaults to feet, so callers that don't care keep today's result. It converts with ToUnit for Measure::LossPer100 before rounding. Rounding after the conversion matters: rounding in feet and then converting would not give three significant digits in metres.

The lines panel's Preview and the Use path need to pass the project's unit. The preview caption should name the unit as well. A test should check that feet give the same text as today, that metres give the converted loss to three significant digits, and that the extrapolated flag and the frequency text stay the same.